The size limits of the variable-sized commands are checked in two places. The memory-family commands live in the target limits table, which also proves that counts wrapping around 32 bits with a header are refused. SendScan, SendRecvScan (both the out and in counts), EEPROMWrite and EEPROMRead have their own loop in the command table test, which never tries the wrapping counts. All of these should be held to the same checks in one table, and the old loop should go.

Today `VariableSizesStopAtThePacketLimits` in the command table test scripts each scan and EEPROM command at its largest count and at one more. It checks that the largest count sends one packet of the expected size and that one more is refused with `KST_ERR_BAD_ARGUMENT` before any traffic. The largest counts are 4332 for SendScan, 4330 out and 4345 in for SendRecvScan, 4344 for EEPROMWrite and 4345 for EEPROMRead. It checks the reply through the `lengthAsked` of the first bulk-in event, and it never tries a count whose sum with a header wraps around 32 bits. The target limits table already runs largest, one-more and wrap checks for the CMAPI rows from a single row each.

So I am adding these commands as rows of that table instead of keeping a second loop. Each row takes a lambda over the count. SendRecvScan gets two rows, one varying the out count with the in count fixed at 2 and one the other way round, so each direction is checked at its own limit. The packet sizes stay as they are: 4352 at the out limits, 24 for the large read-back scan and 8 for EEPROMRead. The reply column counts reply data bytes. That is 2 for the scan exchange, 4345 for the large reads, and 0 where only a status comes back. I need to confirm the row's small leading number for each new command against how the table uses it.

The old test and its now-unused `EventKind` alias go, and that file's header should point to the limits table. The limits header should talk about variable-sized commands rather than target families. The test should pin one packet at the limit, nothing sent for one more, and nothing sent for the wrapping counts.